The same two small helpers, one telling whether a dock bar array entry is a real bar (not a row break or placeholder) and one choosing the layout mode for measuring a docked bar, are copied into several dock bar sources. Copies can drift apart. There should be one shared definition. The row layout test's per-bar description should also read clearly as setup data.

Today `IsBarEntry` and `LayoutModeOf` appear as identical file-local functions in more than one source file. The extended dock bar and the base dock bar each carry their own copy of both, and the outer dock bar carries its own copy of `LayoutModeOf`. Each copy checks the same thing: an entry is non-null and at or above `AFX_DOCKBAR_PLACEHOLDER_LIMIT`, and the mode is picked from `CBRS_SIZE_DYNAMIC`/`CBRS_FLOATING`, then `CBRS_ORIENT_HORZ`. I'll make them public static members of `CDockBar` and qualify the callers in the derived bars. That is better than a separate shared header of free functions, because both helpers are about dock bar entries and docked bars. The entry check also gets a `const void*` parameter. Behaviour must stay exactly the same, including the vertical fallback `LM_VERTDOCK`.

In the row layout test I'm renaming the local struct `BarSpec` and its loop variable to `BarSetup`/`setup`. The struct describes how each bar is prepared, and the new name says that more plainly. The test itself checks the same things: minimal extent, extent and thickness go in, and the expected extents and row count come out. It should keep passing unchanged, which confirms the consolidation did not alter layout.